When GRBL refuses a line mid-carve, the job's error only carries the machine code. The user cannot tell what went wrong or which line caused it. The carve error should give the code, GRBL's meaning for it, and the offending program line number and text. The plain code should still be kept for anything that matches on it.

I need the CARVE_ERROR that ends a job on an "error:N" reply to say more than the bare code. GRBL's numeric codes mean little to a user unless they know the table. A message like "error:2 [Bad number format] at program line 2: hello world" says what the firmware objected to and where. I keep "error:2" alone in data.machineCode so clients that branch on the raw code keep working, and the top-level message mirrors data.message. The line number counts program lines, not file lines. In the upload "G21", a blank line, a comment, then "hello world", the bad line is program line 2 even though it is the file's fourth line. So the number probably has to come from whatever tracks the lines actually streamed and acknowledged, and the text with it.

The test uploads that program, carves, and checks that DEVICE_CONTROL_CARVE answers success. The success answer goes out once the lines are queued and the firmware's refusal comes later from the serial side, so the test waits with run_until for CARVE_ERROR. It then pins the exact message, that the top-level and data messages match, and that machineCode is the plain "error:2". I also need a lookup from GRBL error numbers to their short meanings.